Scenario files can only check tables that live in the app's data folder, named by bare table name. Some tables live elsewhere, and there is no way to address them by their full device path. There is also no way to assert that one file on the device is a byte-for-byte copy of another. Scenarios need both so they can cover export and backup flows: read a table at any device path (with or without the .dbf extension) using the existing count, row and empty checks, and compare two device files exactly, with a clear message when they differ or one is missing.

Today the scenario player resolves `expect table` and `expect row` by bare name inside the data folder. `expect file` only knows `exists` (and probably its negation). The player's checks already produce messages like "holds N records", "has no record N (M live)" and "cannot open table", and a malformed `expect file` line exits with code 2 and "usage: expect file". I want tables named by device path to go through the same opening and checking code, so every message stays the same whatever way the table is named. A path with a leading backslash should be taken as a device path. I will accept it with or without ".dbf", so `\My documents\vux\zaloga` and `...\zaloga.dbf` both open the same table. A path that does not resolve must still say "cannot open table" rather than crash.

For copies I plan a new `same` form, `expect file "X" same "Y"`. When both files are present I compare their bytes. On a mismatch I report the zero-based offset of the first differing byte, so "differ from byte 2" matches the fixture where the third byte is the first that differs. If either file is absent, the report reuses the existing missing-file wording, naming the absent path ("\d is missing"). A different length with a matching prefix should report the shorter length as the offset. Any keyword other than `exists` or `same` stays a usage error, caught at parse time with code 2.

The tests pin down several things: a passing path-based count with a row check using the .dbf form, a wrong count, an out-of-range row, and a nonexistent table. They also cover identical copies, differing copies, a missing second file, and the `like` typo. The fixture files are prepared with escaped bytes (\f, \x01), which checks that file contents are compared as raw bytes and not text.